The editing language's transition line and the transition tool only know the plain album effects. A wipe put in by number is a bare transition and does not match the album's wipe of that number. A project file holding that wipe gives different pictures. Wipes should come in as the album's presets, and an unknown wipe number should be refused with a clear message.

Today `WipePresets::Album` puts the plain `Transition::AlbumEffects()`, the preset wipes and the folder's bitmap wipes into one list. The transition tool builds its choices from `AlbumEffects()` alone, and the edit script's insert step makes `new Transition(step.effect, step.effectNumber)` for any kind. So a wipe number yields a plain `Transition` that carries none of the preset's class or pattern parameters. I'll split out the plain-effects-plus-presets part as its own list, which the tool can offer and `Album` can build on. I'll also add a factory that takes a kind and number. It builds a plain `Transition` for non-wipe kinds and looks up the `Presets()` entry whose `GetEffectNumber()` matches for `effectWipe`. When nothing matches it returns null, so the script runner can report that the album has no wipe of that number rather than inserting a bare wipe.

Folder wipes stay out of the numbered list on purpose. They depend on a folder and are not addressable by number in the same way. Tests should check that every preset inserted by script renders the same pictures as the preset saved in a project file. They should also check that the transitions page lists plain effects then presets, and that a wipe cell animates its pattern.